The catalog tool prints the address in each finding exactly as written. If an address contains "user:password@", the password appears in plain text in the tool's findings and on the console. It should be masked the same way the updater masks it in its notices.

Today Report::Add copies the `where` text straight into the Finding. That text is then pushed into findings_ and echoed to the console. When `where` is a web address with credentials, the password goes out verbatim. The updater's check notice is being changed to pass ServerUrl through ShownAddress from catalog/wire_address.h. That helper replaces the password with "***", leaves everything else alone and cuts at capacity. I'll call the same helper in Add rather than write a second masking rule, so the tool and the updater show an address identically.

The helper writes into a fixed buffer. Masking can lengthen the text: an empty or one-character password becomes three asterisks. The worst case is an empty password, which grows the text by three units. So I size the buffer at where.size() + 4, which also leaves room for the terminator. I build the finding from shown.c_str() so the trailing NULs are dropped.

Plain file paths have no "://", so they pass through unchanged, as the helper's tests pin down. A test here should check that a finding for "http://user:secret@h/a" records "http://user:***@h/a", and that a short or empty password is not cut off.